The six-to-ten-city CLI results test requires the written PDF to have at least two pages. That ties the test to page count rather than content. What matters is whether the PDF ends with the whole search tree's page, which should happen only when the search went past its first descent. The test should check exactly that.

Today sixToTenCities only checks `pages.size() >= 2` on the PDF, assuming the log's pages are always followed by a separate tree page. The count is the wrong thing to check. A short log can fit on one page, probably more often now that wide tables are printed in a smaller face. A solve that never went past the first descent probably gets no tree page at all. So the count passes or fails for reasons unrelated to whether the tree page is right. I still need to confirm in the PDF writer that the tree page depends on branching in this way.

I want to pin the page to what the run actually did. The test already reads the JSON, so I'll use its "branches" value. The PDF must have at least one page. Its last page must contain the heading "Дерево поиска" exactly when branches is greater than 1. This also catches a tree page appearing for a single descent, not only a missing one. I'll update the comment above the test to match.